Once a collaborator sets their PIN and password on first access, the collaboration server stops accepting the account list the main device pushes. Revocations, new accounts and resets made on the main device then never reach the server. The main device's accounts should always be taken as the truth. A collaborator's first-access secrets should stay laid over their account only until the main device has picked them up or has since reset that account. Separately, the server should remember how large each pushed snapshot is, so it knows how much the next push will carry.

Today `apply_snapshot` replaces `state.accounts` with the pushed "comptes" only when `accounts_changed_on_server` is false. After any server-side account change, every later push of accounts is dropped wholesale. The guard exists so that first-access secrets are not overwritten by a push that does not know about them yet. But it also blocks everything else the main device does to accounts, including deactivations. `revoke_sessions_without_active_account` then never sees them. I would rather keep the specific server-side edits than freeze the whole list.

So I always take the pushed accounts and then replay `state.first_access_changes` over them. Each entry is keyed by account id and holds the new salt, PIN digest and password digest, plus the PIN digest the account had before. An entry is applied only if the pushed account still has `premier_acces` set and its `pin_hash_hex` equals the recorded `avant_pin_hash_hex`. When applied, it copies the three secret fields and clears `premier_acces`. If the account is missing from the push, has already left first access, or has a different PIN digest, the main device either holds the secrets or has reset the account. In those cases the entry is dropped. Only entries that were applied are kept. The merge runs before session revocation, so revocation sees the final accounts.

Other code has to populate `first_access_changes` where first access is handled, and it probably also needs to persist it in the state file; that still needs a look. The same goes for whatever still sets `accounts_changed_on_server`. I also add `note_snapshot_size`, which stores `text_wire_bytes` of the raw snapshot and resets `wire_bytes_since_push`. It is called after `apply_snapshot` in the snapshot push path. Tests should pin down four cases. A pending change survives a push that still shows the old PIN with first access set. It disappears once a push shows the new secrets or a reset. A deactivation pushed afterwards revokes sessions. The wire counters are reset on each push.